The map charge's card upkeep can only be reached through the charge. Its tests change it through setters on that shared object: the checker timeout, the disk-space source and a transfer-size callback. The volume check answers with a bare bool and leaves its reason in the charge's error code. It also reads the transfer total from the charge.

Each card step should instead take everything it needs explicitly and hand back its outcome. Then it can be used and tested apart from the charge. The card tests must follow, and the download-total correction should be tested where that total now lives.

Today most card tests go through `charge.CardUpkeep()`, and several mutate it. `SetCheckerTimeout` and `SetDiskSpaceSource` adjust it in place, and `SetTransferSizeSource` installs a callback that fills in a record's size. `charge.SetTransferTotal` seeds the whole-transfer total. `CheckVolume(mode, record)` takes an int mode, `kVolumeWhole` or `kVolumeSingle`, and returns a bool. The real reason for a refusal is only visible afterwards through `charge.GetErrorCode()`. The cause is that the upkeep is tied to the charge both ways: it reads the charge's state and writes its error back into it.

The other changed files show the target shape. The transfer now talks to the card through an `IMapCardSteps` interface. Its `CheckVolume(bool whole, record, TransferSizes)` returns a `MapStepError`, and its `UpdateLinkFile` is unchanged in signature. So the sizes the transfer has already measured become an argument: the total, then the checked record's (or the first record's, for a whole check). The error code travels back in the return value.

I follow that in the card tests. I get an upkeep from the charge through a test accessor and call `CheckVolume(c.whole, record, {c.needed, size})`. I assert on `room.code`, and success means a code of zero. `VolumeCase::mode` becomes a bool `whole`, and `kWhole`/`kSingle` become plain bools. The disk-space source now goes on the charge itself, so upkeeps built from it presumably pick it up.

For the overrun test there is no setter left. I copy the upkeep's setting, lower `checker_timeout_ms` to 100, and construct a fresh `CMapCardUpkeep` from it and the charge's questions. In the card-clear test I build the upkeep before `RunAnswering`, so that only the volume check runs while the window answers.

One edge case needs its own look: the record whose size is unknown. Previously the callback returned 0x240 to signal failure. Now empty sizes (`{}`) mean the transfer never measured the record, so the upkeep must measure it itself. Its image is missing, so the expected result is still code 0x35010A. The manage entry must also be reset, with progress 0 and the local path written relative as `.\05\00\2.000003\A.CNF`. With no card (a missing drive letter) the whole check must still return 0x35FF06 with empty sizes.

Other renames follow from the same decoupling. `_GetDataFolder` is reached through the access helper. The manage file used to seed entries becomes `core::CDownloadManageWriter`, which probably still needs a check that it keeps `GetDLManage` and `DLManageData`. `DeleteReflectedData`, `ScanCard` and `UpdateLinkFile` only change how the upkeep is obtained. I include the download-from-list header.

The download-total test moves off the charge because `ReplaceProgressDLFileSize` and `GetDownloadTotal` now belong to `CDownloadDataFromList`. Its rule is: if the total exceeds the old size, the total becomes total − old + new; otherwise it becomes the new size. The test should pin each branch:
- From 0, replacing 0 with 100 gives 100.
- Replacing 40 with 50 then gives 110.
- Replacing 110 with 30 gives 30, because the total equals the old size rather than exceeding it.
- Replacing 40 with 50 from 30 gives 50.

I construct the object with `(5, 6)`; what those arguments mean is unclear to me, so I should check the constructor.